The CLI import command (for MOVO, MOKA, Carnê-lince and TALHA demonstratives) keeps the declaration open around the whole import. The import case expects to find the declaration closed, opening and closing it itself, and it leaves it closed afterwards. Holding it open from outside risks the imported data and the stored declaration disagreeing. After an import from the CLI, the stored declaration should hold exactly what was imported and nothing stale. The JSON and text output should stay as they are.

Right now `importar` wraps the work in a `DeclaracaoAbertaCli`, which by its name opens the declaration for the CPF and probably closes or saves it when the scope ends. Inside that scope `CasoImportarDemonstrativo` asks its replace question and then imports. Its own contract, which I am writing into its header, says it leaves the store's declaration closed and that what the front end changed is saved before. So the CLI's open declaration works against it. The import would work on a declaration it did not open, and the wrapper's later close may act on a state the import has already closed or changed. I still need to check the wrapper's destructor to see exactly what it writes.

The fix is to stop opening anything in the CLI. I only need the declaration's id, so I ask `CasoAbrirDeclaracao::localizar(fachada, cpf)` for it and pass `*id` to both `proximaPergunta` and `importar`. The CPF for the JSON output comes from `id->getCPF()`. A second part is needed so the import really starts closed. `possuiDados`, which backs the replace question, opens the declaration as a side effect of reading it. It must call `fecharDeclaracao()` before returning, so that `importar` finds it closed. I have to check what `localizar` does for an unknown CPF. If it can return null, dereferencing it is wrong, and it should throw a usage error instead.

Tests should import into a declaration that already has data and confirm the replacement. Reading back should then show the imported values, and the store should have the declaration closed. A run with no prior data should ask no question. With `--json`, the output should still carry `cpf` and the counts under `importados`.